The headless test host exposes its per-attempt callback and counter under names taken from the desktop toolkit, onProcessEvents and processEventsCalls. This ties the tests to a GUI detail rather than to what the run actually does, which is yield once per attempt so a stop can take effect. RunSteps and SheetRecording also sit under generation, although they belong with the calculation code. The tests should keep pinning the same stop and yield behaviour, using the new names and locations.

Today these vertical-run tests set r.host.onProcessEvents to mark generationFinished at a given processEventsCalls count. They then assert the count: three calls for the impossible 5000–6000 range, and a stop after the first call that keeps the blocks made so far. The test only cares about the per-attempt yield point. It does not care whether Qt events are pumped, so the names say more than they should. The host is probably being reworked so this hook is a neutral heartbeat, with onHeartbeat and heartbeats replacing the old pair. I'll rename mechanically and keep the thresholds exactly as they are (3 and 1), so the same behaviour stays pinned: an impossible range never hangs, a stop ends the run with zero accepted and an empty worksheet, and stopping keeps partial output.

The includes for RunSteps.h and SheetRecording.h move from core/generation to core/calculation, so every test that includes them needs its paths updated. The sibling tests need the same callback rename, including the ones that assert heartbeats equals attempts minus one, or at least 500. A stop hook in another file also stops calling setStatus and assigns status directly, which probably means the host API is slimming down. I'll keep those edits consistent across files so the suite builds as one change.